Forms come out the wrong size on screen. The program gives Left, Top, Width and Height for the whole window, frame and title bar included, but today those values size only the inner area, so every window is too large. Forms should match the outer rectangle the program asks for. Separately, timers can fire while Show is still repainting a newly shown window, and they should not.

Today Control::syncGeometry rounds the twips geometry to pixels and calls move and resize on the widget. For a Form with borderStyle_ 1 and a non-empty size it calls setFixedSize instead. Qt's resize sets the client area, while move sets the frame's position. So a form ends up larger than the program's outer Width and Height by the size of the frame margins. I'll make syncGeometry virtual and factor the rounding into a pixelGeometry helper. Form then overrides syncGeometry and hands the outer rectangle to its window, which subtracts the frame margins. Those margins are known only after the window manager frames the window. So the window re-applies the geometry on Move or Show events whenever the margins differ from those last applied.

The fixed-size rule for single borders moves from Control into Form, so that plain controls now only move and resize.

Form::Show calls processEvents. That call must also hold off timer ticks, using the timer module's hold, so no handler runs while the window is being mapped.

A test should check that the outer frame geometry equals the twips rectangle divided by 15. It should cover a fixed-border form and a zero-size form, and check that no timer tick happens during Show.